The workouts section header and the trainer details header are twins: each builds the same white header with a green label and a light gray bottom divider, and each carries its own copy of that setup code. Any styling tweak has to be made twice and the two can drift apart. They should share a single implementation and keep looking exactly as they do now.

Today the MyWorkoutsHeader constructor derives from ui::CollectionReusableView. It turns off autoresizing-mask translation, sets a white background, then calls makeLabel and makeCellDivider. makeLabel applies SourceSansPro-Regular at 14 and trevalyneGreen, sizes the label to half the screen width by 30, centres it vertically and pins it 20 from the left. makeCellDivider colours the line lightGrayLine and attaches it with addBottomLine at screen width by 1. TrainerDetailsCellHeader declares the same line and label members and the same two methods, so it is probably a copy of this code.

I'll move that setup into a common SectionHeader base in the trevalyne namespace that owns line and label and defines makeLabel and makeCellDivider. MyWorkoutsHeader then just forwards frame to it, and its header also needs a look so it derives from the base and drops the duplicated declarations. The derived constructor keeps calling makeLabel and makeCellDivider, which avoids any worry about virtual dispatch during base construction. TrainerDetailsCellHeader keeps its className override. A test should check that both headers keep the same background, label font, colour, size and offsets, and a bottom divider of the same dimensions as before.